The alternatives of the link's event variant go by names (PassageEvent, ReaderEvent, SendEvent, TurniketEvent, VersionEvent, CardEvent) that no longer match the words the rest of the project uses for them. The tests, the fuzz checks' messages and the recorder's event names still say "ControlProxod", "CardData", "ControlReader" and so on, after the per-kind handlers of old. Anyone reading a test failure has to translate between two vocabularies. I want one set of names, the established protocol ones, used everywhere the event kinds appear, with no change in behaviour.

In this file, `ReceivedCode` and `ReceivedName` turn a timeline item into display text. `ReceivedCode` inspects the variant in `item.link`. A card yields "POS" plus its direction digit. A turnstile poll takes the last 5 bytes, and a passage whose `OpenStatus` is `osKeyMFOk` takes 10. Everything else takes 4, falling back to the masked ASCII of the whole buffer when it is shorter. `ReceivedName` visits the variant, using one `if constexpr` branch per alternative. It picks the status line for the event, or the raw code where the status has no line. Versions get `kVersionPrefix` plus the version text, and cards go through `CardName`. None of that logic is wrong. The problem is only that every branch names a type by its generic "...Event" name, while the test helper's comment has to explain that the names it compares are the ones the handlers used to have.

I'm renaming the variant's alternatives to `ControlProxod`, `ControlReader`, `ControlSend`, `ControlTurniket`, `ControlVersion` and `CardData`. Keeping the old names and adding aliases would be smaller, but it would leave two names for each kind and keep the translation problem alive. So every use has to move: the variant definition (probably in link_event.h), the UI's `EventLine`, both recording fixtures' `propertyFor`, the summary's `KindOf` and card count, the test `eventValue` helper and its comment, and the fuzzer's `OnEvent` chain. I also need to check whether `eventName` builds its strings by hand and could now just follow the type.

The visit lambda in `ReceivedName` relies on every alternative having a branch that returns. If any alternative is left without a branch after the rename, the lambda falls off its end. So I'll check that all six still match exactly. Behaviour must stay byte-for-byte the same, including the 4/5/10 length choice and the `osKeyMFOk` special case. The existing timeline, summary and recorder tests should pass unchanged, and that is what pins this down. A test asserting that each alternative's reported name equals its type name would keep the two vocabularies from drifting again.